The rule that says how many data bytes a received answer holds is written twice: once as a helper in the live-data reader, and again inline in the fault reader. Both strip the checksum and terminator from the link's count. I want one shared definition so the two readers cannot drift apart.

In the live-data file, answerDataLength takes the link's rxLength, subtracts two for the checksum and terminator, and clamps at zero. readLiveData compares that against liveAnswerLengthWithSlow or liveAnswerLengthShort. Any shorter answer is dropped like a lost one, but the link is not declared lost. readFaults repeats the same arithmetic inline. I am moving this into a session member, answerData(), which returns the response buffer cut to that length. Callers get the bytes as well as the count, instead of a bare number tied to currentLink.

Both readers should then use answerData().size(). The edge cases have to stay the same: an rxLength of 0 or 1 gives an empty span. The first(length) call relies on the data length fitting inside the response buffer, which probably holds but needs a check. A test should feed a live answer exactly one byte short of the threshold and check that it is dropped while the connection is kept. Another should feed a truncated fault answer and check that only whole pairs are counted.